Checked builds of the engine cannot catch board corruption today. After an unmake, nothing confirms that the guard cells, the king cells, the piece lists, the counts and the scan sum still match the squares. The state can drift silently and mislead search. We want a debug-only consistency check on the board.

This header declares the board bookkeeping. BuildPieceLists rebuilds the piece lists, LoadBoard copies the 201 cells and then builds the lists, and MakeMove and its undo update the lists incrementally through helpers like ListMove. No code confirms that the incremental state still matches what the squares say. A slip in unmake could leave a stale king cell, a wrong count or a wrong scan sum, and that would only show up much later as a bad search result. I want a predicate, BoardConsistent(const Engine&), taking a const engine so it cannot change anything. It checks that cell 0 is Empty, that every guard cell holds OffBoard, that each king cell names a square holding that king, and that the lists, counts and scan sum are the ones the squares produce. The checked builds call it after every unmake.

It needs the assertion support from engine/checks.h, so I include that here. The other generators can use the same macro, for example to assert that a capture list stays within MaxListMoves. A boolean predicate is a better fit than asserting inside the function. The caller's assert then points at the unmake site, and tests can call the predicate directly. Tests should load a known board and expect true. They should then corrupt a guard cell, a king cell or a count and expect false. Finally, they should play and undo moves and check that consistency holds after each unmake.